Undo and redo of the measurement work rely on watching what gets written into the pixel grid and comparing it, after each burst of events, with a copy kept on the side. This is fragile. Large edits can overflow the record and force a full re-read of the grid, and the grid, not the measurement, is treated as the truth. Positions should change through the measurement itself, with both grids showing it. Each edit should become one clear undo step, and settings changes should still be recorded in the right order relative to position edits.

Today the session object owns a QUndoStack with an undo limit of 1000 and keeps its own copy of the measurement, mesure_. It hooks StringGrid0's OnCellsChange to collect marked cells. Past kMarquesMax marks it sets debordement_ and reads the whole grid instead. A 250 ms timer calls enregistrerEtape, which turns the marks and the settings globals into one difference step. repartir resets everything on a new clip or display size, and the destructor has to guard against the grid being destroyed first. The grid is effectively the data model, so every edit path is reconstructed after the fact.

I'm moving the positions and the undo stack into the window's document object. The session keeps only a pointer to it. pile() forwards to the document's stack and recovery reads document_->mesure(). With the grids drawing from the document through providers, there is nothing left to mark, so marquer, the marks vector, the overflow flag and grille_ all go. Settings still live in globals and controls, so the timer-driven enregistrerEtape stays and still waits for the end of a gesture. I'm adding validerReglages to record pending settings immediately, whatever the mouse is doing, and the document calls it through avantOperation before any position change. That way a settings step always lands before the position step that follows it. enValidation_ probably guards against re-entry when recording the settings itself triggers a document operation. nouveauClip replaces repartir for the clip case.

Edge cases: recovery should not be scheduled while enPose_ is set, i.e. while a session is being loaded. The observer must be detached in the destructor. preparerTableau no longer clears the grid cells by hand, so the clip-open path probably needs to go through nouveauClip; that still needs checking. Tests should pin down that one typed cell gives one undo step, that a settings change followed by a click undoes in two ordered steps, and that opening a clip empties the history.